Several helpers are copied privately into more than one source file. The rule that a missing staged amount counts as zero, the same null-as-zero reading of a query number, and the null-as-empty reading of a field's text are each written out separately in different places. The check files also reuse the same private names for their options helper and their credit-note constant. Each reading should have a single shared definition, and the private names should no longer collide. Behaviour, including how notes without other charges are checked, must stay exactly as it is.

Right now the credit-note checks (NNAA1, NNAA2, NNAA3) carry their own `euro` helper. It returns 0 for a Null or Empty Variant and otherwise `number()`. The checks use it in `importiCoerenti` to compare taxable amount plus VAT plus other charges against `ImportoTotaleEuro`, and in `totaleNote` for the note's own total and for the amount of the document it replaces. The shared check file has an identical `euro` in its anonymous namespace, which `ScartoIva` and `ScartoPagamento` use. Two of the shares files each define a private `numero` with the same null-as-zero body. The report form has a `testoCampo` that gives "" for Null or Empty and `CStr` otherwise.

These copies have to stay identical by hand, and that matters here. The loader stages zero other charges as no amount, and the commit stores no amount as 0. If one copy of `euro` stopped treating Null as 0, a note without other charges would never be checked in one place but would be checked in another. I want one definition of each rule.

I'll move the staged-amount reading out of the anonymous namespace in the shared check file as `EuroInAppoggio`. Its name says it is for staged values, because the commit's convention is specific to the staging tables. It also needs a declaration in the header both check files include, which I still have to confirm or add. This file then drops its own `euro` and calls `EuroInAppoggio` everywhere. It keeps the comment about the loader and commit conventions so the reason stays next to the comparison. For plain query numbers and field text I'll add `NumeroOZero` and `TestoOVuoto` beside the existing conversion helpers. `NumeroOZero` can be inline like `ComeTesto`. The shares files and the report form then use those instead of their locals. I'm deliberately not reusing `ConvertiInNumero` for these. It goes through `text::CDbl`, while every copy I'm replacing reads `valore.number()` directly, and I don't want a behaviour shift hiding inside a refactor.

The renames deal with private names repeated across files. This file's `opzioni(const char*)` becomes `opzioniNote`, and the site-share file's `opzioni(ContestoImport&, std::string)` becomes `opzioniSede`. That file's `kNotaAccredito` becomes `kNotaAccreditoSede`, while this file keeps `kNotaAccredito`. Both helpers sit in anonymous namespaces or are file-local, so they only clash if files are ever compiled together or someone searches for them. Distinct names probably make both easier to follow. All three NNAA call sites of `ControllaRigheAppoggio` have to switch to `opzioniNote`, and the CIFsede call sites to `opzioniSede`.

For edge cases: `ScartoPagamento` reads `CodPag` through the same helper even though it isn't an amount. That keeps its current result, with a null code returning early before the call anyway. `ScartoIva` still skips a null VAT before rounding. In `totaleNote`, a replaced document whose stored total is Null still counts as 0. The rounding with `text::Round(…, 2)` and the comparisons are unchanged.

A test should pin down a few things. A staged note with Null `AltriOneriEuro`, whose total equals taxable plus VAT, passes `importiCoerenti`. One off by a cent is rejected with "Incoerenza del ImportoTotaleEuro". A cash payment (code 4) with Null other charges is still measured against 1032.91. `NumeroOZero` and `TestoOVuoto` give 0 and "" for both Null and Empty, and the values otherwise.